In headless test runs, any dialog whose class has no registered modal handler falls through to exec() and blocks waiting for a user who never comes. Tests need a catch-all behaviour for unregistered dialogs so an unexpected modal fails fast instead of hanging the run.

Right now runModal looks up the dialog's class name, taken from metaObject()->className(), in the handlers() hash. On a hit it calls that handler, and on a miss it goes straight to dialog.exec(). Handlers are keyed per class, so a test can only intercept the dialogs it already knows about. Any other dialog, perhaps a new one or one reached through an unexpected path, opens a real modal loop, and a headless run stalls. Registering every dialog class up front does not scale and still misses the ones nobody thought of.

I'll keep a single function-local static ModalHandler next to the hash and consult it only after a miss, before exec(). That way per-class handlers still win and production code, which never sets it, keeps calling exec(). Setting it to an empty handler restores the old behaviour, because the test is on the handler's truthiness. clearModalHandlers should probably leave the fallback alone. A test should check three things: a registered class still uses its own handler, an unregistered one hits the fallback and returns its result, and with no fallback set the code reaches exec() again.